The batch renderer can only produce an image by writing it straight to a named file. The size check, the render loop, progress display, stats and the row-by-row handoff are all wired to that one file. Another caller that wants the rendered rows for something else, such as sending them elsewhere or checking them in memory, has to copy that logic or go through a file. We want the size check and the render-and-hand-over-rows step to be usable on their own. Rendering to a file should behave exactly as it does now, with the same messages and the same file behaviour.

Today `renderto` does everything in one body. It picks the size limit (`streamedmax` when `drawnbyrows`, else `wholemax`) and returns a message when `xres` or `yres` is outside 32 to that limit. It opens an `ImageFile` and sets `app.driver.rowsink` to write each finished row into it. It loops `renderstep` under a `Progress` until `okfractal` drops or a write fails, then clears the sink and prints stats. For non-streamed images it copies every row of `g_vhdc` into the file before committing. The file is woven through the loop, so nothing else can reuse the rendering.

I'll split it into three steps. `sizeerror` returns the size message or null, and it takes a const `State`. `renderrows` takes a `std::function<bool(const Rgb*)>` that receives each row top first and returns false to stop. It reports false once the callback has refused a row, and the loop stops there just as it stopped on a failed write. `renderto` is what remains: check the size, open the file, render with a lambda that calls `image.row`, then commit. Any refusal or a failed commit maps to `saveerror[2]`, as before. I considered having the sink expose the row index as the driver's `rowsink` does. But the existing sink ignores the index, and rows come in order, so a plain row callback keeps the interface smaller. The choice of size message stays the same. I'll key it on `rows` rather than on `most == wholemax`, which reads more clearly.

The edge cases are about lifetime and order. The sink captures `row` and a local flag by reference, so it must be reset to `nullptr` before `renderrows` returns, on every path. I'll also note that the sink now refers to the callback, not the file. Stats are printed only when no streamed row was refused, and that holds as before. In the whole-image branch the old loop stopped early on a failed write. The new one returns false at the first refusal, which has the same effect.

The header needs `<functional>` and declarations for both new functions, with the progress and stats wording moved onto `renderrows`. Tests should pin down streaming. I'll render a large image through the row sink with more worker threads than usual. Then I'll check that rows arrive exactly once each and in order, that the view surface holds a single row, and that a band of columns matches the reference computation pixel for pixel.